The Check Database entry is currently hard-wired into the main menu, and features such as the database check and the graph commands reach straight into the main window. This makes each feature hard to keep self-contained. Features should be able to place their own entries at named spots in the File and Standard Reports menus. The check should keep its Check Database entry at the end of Standard Reports.

The main menu currently builds a CheckDatabase action itself, at the end of the Standard Reports menu after a separator, and exposes it as a public member for the main window to wire. That ties the menu to one feature. The check is moving into its own commands class, which talks to the host through an interface in desktop_host.h and creates its action there. So the menu needs a way to accept actions from outside at named places. I'll add AddEntry(MenuPlace, QAction*) and drop the CheckDatabase member. To support it, I'll keep the File menu, the Standard Reports menu, and the separator that follows the FTP batch update as members.

For FileCommands, I'll insert before that separator so new commands stay in the commands group rather than after Print or Exit. ReportsEnd just appends, which keeps Check Database where it sits today, after the reports separator. The tree places, TreeDatabase and TreeScheduleNode, belong to the tree's context menu, so the menu ignores them here; the host probably routes them elsewhere. A test should check that ReportsEnd lands last in Standard Reports and that FileCommands lands just before the separator after the FTP batch update. Object names change too: the menu's action was named CheckDatabase1 and the new one is checkDatabase, so anything that looks actions up by object name needs a look.